At high latitudes the moon label shows the wrong thing near the moon's standstill. In Fairbanks in mid-January 2025 the moon stays up from the 13th and sets at 20:57 UT on the 14th. The moonset on that day is never reported, so the label cannot count down to it. The label can also show a moonrise or moonset more than a day away, which an hours-and-minutes countdown cannot express. The label should find every real crossing of the horizon, including the first set after a circumpolar stretch. It should show a time only for an event within the coming day and "--:--" otherwise.

RisesAndSets asks libnova's ln_get_body_rst_horizon for each UT day in turn. When libnova returns nonzero, meaning the body is circumpolar or never rises, the day is skipped with continue. Otherwise the finite rise and set are refined through Refined. libnova judges the whole day from the body's path around its transit. On a day when a moon that has been circumpolar finally dips below the horizon late in the day, it reports no events and the real set is lost. That is the Fairbanks case on 14 January 2025: the set at 20:57 UT disappears, and the label cannot say "moonset in".

I could replace libnova entirely with my own search. But libnova plus Refined works on ordinary days, and I would rather not disturb those results. So the fallback runs only when libnova gives up. It steps through the UT day in ten-minute steps, 144 of them, and compares which side of the horizon AboveHorizon reports at each end. When the side changes, it bisects the interval 12 times and records the midpoint as a rise or a set depending on the new side. Twelve halvings of ten minutes is well under a second, which is plenty for a minute display. The risk is a dip shorter than the step being missed. For the moon's slow motion near the horizon at these latitudes, ten minutes should be short enough, though a brief graze could still slip through. A day with no crossing at all still adds nothing, as before.

I also need to check the day arguments. ScanDay takes firstDay + i as a DateTime day start. libnova gets the same day shifted by kJulianDayOfDateTimeZero, so both refer to the same UT day. The scan's sides start from the day's first instant. A body already up at midnight that sets late gives exactly one set, which is the case I want.

The second problem is the window. ComputeSkyEvents picks the first moonrise and moonset within utc to utc + 2. The labels show hours and minutes, and near the poles the moon may go more than a day without an event, so a two-day window can give a countdown that makes little sense. I narrow it to utc + 1 for both and update the comment to say why. The RisesAndSets span of four days starting the day before stays as it is. It still covers the narrower window.

The test should pin the Fairbanks scenario at latitude 64.8, longitude −147.7 with shift 0. At 03:00 UT on the 13th the moon is up with no set within a day, so the label is "--:--" with title "99% full moon". At noon on the 14th the title should be "99% full moonset in" with 08:57, which exercises the scan fallback. At midnight on the 15th it should be "moonrise in" with 01:06. I also need to check that the existing polar-summer test still passes with the narrower window.